The double-bingo preview step function takes a bare boolean that means "this is Reno". At call sites it reads as an unexplained true or false, and the caller has to work out the Reno check itself. The function should take the game's preview kind directly, so the Reno behaviour is explicit where it is called.

Right now DoubleBingoPreviewNext(step, bool reno) chooses where to restart after the last step. With reno set, the cycle restarts at kFirstRenoStep, otherwise at 1. Preview::DoubleBingoCombination computes a local two_lines_only flag by comparing program_.game().preview with GamePreview::reno and passes it along. The flag name doesn't match the parameter name, and a bare true in a test says nothing. The game's preview kind is already a GamePreview enum, so I'll pass that and do the comparison inside the function. I prefer this to a named bool wrapper or a second function because the caller already has the value. The header needs to include game/state/game_table.h for GamePreview, and its comment should point to GamePreview::reno.

Any preview value other than reno keeps the full cycle from 1. The tests move to enum arguments and keep the same expectations. With double_bingo, steps 0 and 78 go to 1. With reno, steps 78 and 12 go to 13, and so does the out-of-range 200.